The test code still calls the XML helpers and the language text table by their old lowerCamel names: xml::parse, xml::root, xml::child, and the table's text and setText. The rest of the project uses capitalised underscore names, such as Load_Default_Texts, Apply_Language_Bytes and Set_Program_Folder, and T-prefixed type names. The test files should use the same names as the code they exercise, so that they build again and read like the rest of the code base. Test behaviour must not change: the same texts, rows and messages are checked.

This test file checks the row file round trip, documents whose first node is not an element, and how messages look up their texts at display time. It does so through two interfaces. The first is the xml helper namespace (parse, root, child) that the image compiler's DOM reader uses. The second is the global language table returned by Lang_Texts(), which it reads with text(index) and temporarily overrides with setText(index, value).

Those helpers are moving to the project's naming convention. The xml namespace gets Parse, Root, Child, New_Document, Add_Element and Add_Text. The text table becomes TText_Table, with Text, Set_Text and Apply_Line. Other tests and sources are being updated for the same reasons, for example Program becoming TProgram, tryLock becoming Try_Lock, and local structs gaining a T prefix. Once the declarations are renamed, every old call site in this file stops compiling, so the file has to follow.

I am only renaming here. I will not add forwarding aliases with the old names. The convention is clearly the capitalised-underscore form, since Load_Default_Texts, Add_Literal and Add_Percent_D already use it. Keeping two spellings would leave the inconsistency in place. The mechanical approach is to rename call sites only and leave arguments, expectations and control flow untouched. That keeps the tests proving the same things, with nothing in them that needs re-reviewing.

The message tests deserve care. Each saves the old text for its index (3505, 3547, 1299), overrides it, checks the rendered text, and then restores it. The save and restore calls must both be renamed consistently, or the global table stays modified and later tests break. Two properties must still hold. Arguments are substituted in one pass, so "Line%2.Value" comes out literally and "%4" and "100%" survive. The %d message must be filled in the language in effect when it is shown, and must never keep a literal "%d".

The chained Child calls that reach First/row and read its Hidden attribute should still compare against tricky[2]. Root on a document whose first node is not an element should still report that it is not an element. The nesting needs no change beyond the names, so the assertions stay one-to-one with the old ones.

Beyond this file, any remaining users of the old xml and text-table names in the sources need a look. The XML writer for the update parameters already uses New_Document, Add_Element and Add_Text. A project-wide build is the real check, because a missed call site shows up as a compile error. The passing tests then confirm the behaviour is unchanged: the same strings, the same rows and the same restored language texts.